The BMP loader's size guard only counts the pixel buffer. Everything else a load allocates goes uncounted: the container's per-row table, the row and read-ahead buffers, RLE data held in memory, and the alpha plane of 32-bit images. So a header can pass the limit and still make the loader ask for far more memory. For example, a 1-bit image one pixel wide and 500,000,000 rows tall has about 2 GB of pixels but needs about 4 GB for the row table. The limit should cover everything the load allocates. A load over it should be refused in the same way as today.

Right now DecodeBmpStream takes the container row length from RowLength. It multiplies that by the height with ImageBytes and compares the result against kMaxBmpImageBytes. If the total is over the limit, or overflows, or a rows-read bit count has no valid file row length, it sets aborting. The pixels are the only thing counted. A very tall, narrow image keeps its pixel bytes small, but its table of row pointers costs sizeof(void*) per row. At that pointer size, 500,000,000 rows cost 4 GB. RLE buffers and the alpha plane are also missed, and the plane is held twice, once as the decoder's mask and once as the container's channel.

I'll move the whole sum into its own function that takes a small struct describing the load: height, container row bytes, file row bytes, RLE bytes and alpha bytes. The function returns nullopt when the sum overflows 64 bits. I could add the extra terms inline in the decoder. A separate function is better because a unit test can pin the arithmetic exactly, and the header comment on the limit can point to it. Each term goes through CheckedMul or CheckedAdd, so an absurd height gives nullopt instead of a wrapped value.

Some edge cases matter. The read-ahead buffer never grows past TRowReader::kChunk, so I count the smaller of the file row and that chunk, plus one row buffer. File row bytes only count when rows are actually read and the data is not RLE. rleSize comes from the header and could be bogus. I clamp it to between zero and what the stream still holds, because the decoder never holds more RLE data than the stream has left. Alpha counts only for 32-bit images that keep their alpha, at width times height, doubled inside the function. If the container row is missing, the call is skipped, so the existing abort conditions still apply.

For tests, I'll add the 1×500,000,000 1-bit case to the absurd-sizes table, since it must now abort. A direct test of the function should check each term: the pixels plus the 8,000-byte row table for 1,000 rows, the row and read-ahead buffers, the cap at the chunk size, the RLE and doubled alpha terms, and nullopt on overflow. The header needs `<optional>` and the struct declaration.